Reading device identification over serial or wireless from a device other than the configured one never works. The reply is matched against the configured address instead of the device actually asked, so its answer is silently dropped. Reads aimed at any address should accept that device's reply.

Today ReadIdentification takes both `unit`, the address the request is sent to, and `liveUnit`, the link's configured device id. On serial and wireless it only looks at a reply that ended in quiet, and it requires the first raw byte to equal `liveUnit`. The dialog and the ident command pass the configured deviceId as `liveUnit`. So when the user asks device 5 while the config says 1, device 5's correct answer is thrown away with an empty message. The network path is fine, because there the transaction id decides. Callers like the mqtt command, the self-test and the fuzzer already pass the same value twice.

I'll drop the `liveUnit` parameter and compare `raw[0]` against `unit`. That leaves one address that means "the device asked." I could keep the second parameter and just pass `unit` at every call site, but then the wrong choice would stay possible. Every caller has to change: the header comment, the Qt dialog (which no longer reads deviceId), RunIdent's two calls, mqtt, the self-test and the fuzzer.

The existing test asserts the old behaviour, so I'll rewrite it. Asking device 5 and getting device 5's answer over serial must succeed with object 4 equal to "24051701". An answer from device 1 to a request for device 5 must yield no answer and an empty message. The network case keeps accepting by transaction id.